When an input file fails to open, some of the error messages shown to users are misleading. A WAV whose header gives a sample rate of 0 Hz or zero channels reports an internal library error. A tiny MP3 with only a single frame says the file "does not exist or is not a regular file". The messages should say what is actually wrong: a damaged header with the specific missing value, or too little data to decode, with the file's size in bytes.

Today the AudioInput constructor handles an open failure by mapping a few libsndfile codes to phrases, "unknown format" and "unsupported encoding". Everything else gets "damaged header" plus the library's own reason string. Two of those reasons are wrong for our situation. "possibly a pipe" comes back for a file that is regular but holds too little to decode, such as one MP3 frame. "SF_INFO struct incomplete" appears as "Internal error" when a WAV's fmt chunk has a zero rate or zero channels. There are no distinct error codes to branch on here, so I match on the reason text, just as the existing fallback already uses it. For the short-file case I can report info.st_size, which is already available. For the incomplete header I need to say which field is bad. That means reading the header myself: pread the first 4096 bytes and scan from offset 12 for "fmt ". Then read the little-endian channel count and sample rate, and report whichever is zero, checking the rate first. If the chunk is not within those bytes, or neither field is zero, I return a generic phrase. The loop bound of at + 16 <= got keeps both reads inside what was actually read.

Tests should cover a WAV at rate 0, which expects "its sample rate is 0 Hz". A WAV with 0 channels only needs "damaged header", since the library may reject it by a different path. A lone 417-byte MP3 frame should produce "too little in it to decode".